The map tool needs an export that writes a map's elevation as a 16-bit image or raw file. For that it must read each cell's surface type from its colour, using exactly the rule the editor's colour picker already applies. A second copy of that rule could drift, so exports and the picker might disagree.

Today the colour-to-type rule lives only inside PickFromCell. White returns no pick. Black gives stNt. Otherwise a non-zero red channel gives stMn, then a non-zero green gives stLd, and anything else is stWt. The export command has to apply the same rule to every cell, and it should not need a pick or the picker's optional result. So I'm pulling the rule out into a free function beside ColorForLevel and SurfaceTypeFromFlags, declared in the header, and having PickFromCell call it.

One difference: the new function has to answer for white too. An erased cell counts as empty on the elevation scale, so white maps to stNt. PickFromCell still returns nullopt for white before it calls the function, so the picker's behaviour stays the same. The order for multi-channel colours stays red, then green, then blue. That is the reverse of SurfaceTypeFromFlags, so the header comment should say so.

The export test should paint every type across many levels, erase one cell to white, and check that each output sample matches the scale with that white cell counted as empty.